The app has no Preferences window, so the static server table has no place to be edited from the main window's menus. Users want a standard Preferences entry with the platform shortcut that opens one window. Choosing it again should raise that window, not open a second one.

Today vCardSharingController builds the main window with a File menu that holds only Quit. Nothing opens a preferences dialog, and the controller keeps nothing that would let it reuse one. I am adding a showPreferences slot to the header next to the other public slots. It creates the window on demand, parented to the main window and set to delete on close. Then it shows, raises and activates it. The controller holds it through a QPointer, so when the window closes the pointer clears and the next call builds a fresh one.

I also add a const preferencesWindow() accessor, mainly so tests can reach the open window. A forward declaration of PreferencesWindow keeps the header light. The controller deletes any open window in its destructor, and it now owns a StaticServerController too. The server table belongs to that controller, so the dialog must detach its tab pages before it dies. A test should open and close the window twice. Each time it should check that there is one tab holding a QTableView, and that preferencesWindow() goes null after close.